A stored amount whose exponent goes beyond the double range, such as "1e999" (only a damaged record holds one), currently reads as infinity. It then shows as "Inf" in the calculated results, the totals and the printed invoice. Such text should count as 0, the same as any other text that cannot be read.

numericValue parses the cleaned number with std::from_chars. When that reports result_out_of_range, it asks outOfRangeValue for a replacement, and for a huge exponent that gives ±infinity. The value passes through unchanged, because the only later check folds zero, so "-0" does not keep its sign. Tiny exponents like "1e-999" already become 0. Only the large side leaks out, and the formatting rule then prints "Inf" or "-Inf".

Clamping to the largest double would still put an absurd amount on an invoice. Treating the text as unreadable matches how the function already handles bad input, so I return 0 whenever the result is not finite. I put this after the out-of-range fallback, so it also covers anything that fallback yields. The file's header comment has to change: formatting can still print "Inf" for a computed value, but never for one read from text. The reference parser in the checker needs the same rule. The unit tests should expect 0 for "1e999", "-1e999" and an extreme exponent like "9e99999999". The invoice tests should lose their expected failures.